On the linear two-winding transformer page, pressing OK or Apply with a value field left blank writes the page through anyway. The other transformer pages refuse this with an "invalid value" message and focus on the empty field. This page should do the same, so an element never gets an empty parameter value.

Today CPropPassive2WTrafoLinear::OnApply returns FALSE only when m_pExchange is null. Otherwise it goes straight to UpdateData(TRUE), WriteNameAndFlag and the request to the wizard, so a blank edit or drop-down value is committed as is. The other transformer pages, which commit through ApplyWithOneCommit, probably already refuse blank value fields, so this page is the odd one out. The shared helper qv::pages::RefuseBlankValueField takes the page and a parameter holder. It skips pinned or text parameters and hidden, disabled or untyped controls. It shows the box only when the page has a parent, and it returns FALSE for a blank field unless the page itself is disabled. So I can put it into the existing early-return condition next to the null check, passing m_pExchange, and not write my own check.

The null check has to come first so the helper never gets a null holder. This file probably already has page_parts.h included, since it needs no new include. A test should cover three cases. A blank visible, enabled value field makes OnApply return FALSE and write nothing. A filled page still commits. A hidden page with no parent refuses without showing a message box.